The camera pipeline's converters each keep their own hand-written lists of pixel formats and disagree on them. The BGRA scaler decides on its own which formats are packed YUV, which count as YUV for swscale, and which 4:2:0 formats it hands to the camera converter. It also takes the picture's range flag at face value, while the camera converter and preview scaler treat the JPEG 4:2:0 format as full range regardless. Every converter should draw on one description of the supported formats, so they agree on family, range and 4:2:0 handling, and adding a format means one edit.

The scaler carries three pieces of format knowledge. `scale` tests for YUYV422 or UYVY422 literally. `scaleInto` uses a local `isYuv`, built on the libavutil descriptor: three or more components and no RGB flag. It uses that to pick a matrix and range for swscale, copying `src.fullRange` straight into the geometry. `convert420` lists YUV420P, YUVJ420P and NV12 by hand. The camera converter, the raw capture layout and the preview scaler are all moving to the shared format table. So this file is the last place with its own lists, and its range handling is the odd one out. A YUVJ420P picture whose flag is not set goes to swscale as video range, while the camera converter's own isFullRange treats it as full range.

The fix is to ask the shared table everywhere. Packed YUV becomes a family check. The YUV test for swscale becomes the table's `isYuv`, and the range becomes the table's `isFullRange(src)`, so the JPEG rule lives in one place. For `convert420` I want exactly the formats CameraPixels converts. That means planar YUV that the passthrough set takes, which matches the camera converter's `canConvert` gate. I could keep the descriptor-based `isYuv`, since it is more general. But then there would be two definitions of "YUV" that can drift, and the descriptor check knows nothing about JPEG range.

The edge case I have to check is coverage. The descriptor test accepted any YUV format libavutil knows, including ones a decoder might emit that never appear in the camera table. If the table's `isYuv` only knows its own entries, such a picture would reach swscale without a matrix or range, a quiet change in colour. I need to confirm what the table's `isYuv` covers before relying on it. Without the descriptor check, the pixdesc include is no longer needed. The passthrough test in `convert420` must still leave out any planar format the camera converter would refuse. Otherwise `convert420` would hand it a format it cannot convert.

Tests should pin down four things. YUVJ420P with the range flag clear is scaled as full range on the swscale path. YUYV and UYVY still take the in-place packed path when unrotated. YUV420P, YUVJ420P and NV12 at matching size still go through `convert420`. A YUV format from a decoder still gets its BT.709 or BT.601 matrix.